Several benchmark programs each report a "peak MB" counter, and each computes it in its own way. One of them dereferences the process counters without checking that they were read. I want a single shared way to get peak memory so that all the benchmarks report it identically and none can fail on it.

In this print benchmark, `peakMegabytes()` is a local helper. It calls `readProcessCounters()`, divides `peakWorkingSet` by 1048576.0, and falls back to 0 when no counters are available. The page-export benchmark has a copy of the same helper. The multi-page benchmark instead inlines `static_cast<double>(readProcessCounters()->peakWorkingSet) / (1 << 20)` and dereferences the result with no check. So there are two copies of the logic, and one of them breaks when the counters cannot be read.

I am moving the helper into a shared benchmark support header as `bench::peakMegabytes()`, keeping its null-guarded behaviour. Each benchmark then includes that header and calls the shared helper. This file and the page-export benchmark drop their local copies and no longer need `platform/ProcessInfo.h` directly. The multi-page benchmark keeps that include, probably for its before/after figures. A check should confirm that "peak MB" values are unchanged and that the counter reads 0, not a crash, when no process counters are available.